The resource table does not display resource notes, although the task table already shows notes as a truncated first line with the full text in a tooltip. Add a "Resource Notes" column to the resource table that behaves the same way, so users can read resource notes there.

The task model already has a TaskNotes column. It shows only the first line of a note followed by an ellipsis (U+2026) when more text exists, and the full note as the tooltip. Plain rows return an invalid tooltip. MPPRsrcModel has no matching column, so a resource's notes field never appears in the grid. I plan to add an RsrcNotes column to MPPRsrcModel. Its display and tooltip logic should match the task version, probably through the same shared helper rather than a second copy that could drift. The header should read "Resource Notes" so it can be told apart from task notes.

The column enum, the column count and the header text all need updating. Any column-order assumptions in the resource model probably need a check too. The test sets notes on resource 10 and walks every row. For that resource it expects "Hired" plus an ellipsis as the display value and the full two-line text as the tooltip. Every other resource should show an empty string for both.